The hot-widget search walks every widget top-down on each update. Today the walk reads each widget's registration serial before calling the visitor, even though the search only needs the serial of the one widget that claims hot. On an unchanged widget list this costs an extra load per widget. I want that walk to cost one load per widget. The visitor should still be able to get the claiming widget's serial as it stood when its call began, even when it reads it after the call.

In WalkFrom the first loop calls visit(ids[i], widgets[i], walk.Serials()[i]) for each widget not skipped, and stops at the first s_Changed. The comment says reading the serial there costs nothing to a visitor that does not use it. FindHot does use it, but only for the widget whose IsHot claims. Because the lambda takes the serial by value, the value has to be fetched before IsHot runs. The compiler cannot move the load past that opaque call, since the call might change the lists. So the load happens for every widget. The Serials() pointer itself is probably fetched again at every widget, for the same reason.

The serial lives in the walk's snapshot, and the walk's own comment says widgets registered meanwhile wait for the next walk. Going by that, the snapshot stays as it is while the walk runs. If so, the visitor can take the serial as a const reference into the snapshot and read it after its call, and the value is still the one from the start of the call. This is cheaper than trying to sink a by-value copy. I will take walk.Serials() once into a local in its own scope. Then a visitor that never reads the serial keeps no register for it in this loop. FindHot's lambda changes to take const uint64_t&, with a note that only the claimer's serial is read, after its call.

Things still to check: the loop after s_Changed should hand out a reference into the same snapshot too. I also need to confirm nothing writes the snapshot's serials mid-walk. Visitors that take the serial by value still compile unchanged. A test should have a widget re-registered inside IsHot while it claims hot. It should check that FindHot records the serial from before that call.